The TWAIN test suites repeat the same setup in several places. Building and sending a TW_IMAGELAYOUT frame, looping memory transfers until the source stops returning success, and the full "negotiate, enable without UI, wait for MSG_XFERREADY" sequence are each copied across fixtures. That makes them tedious to change and easy to let drift. I want one shared way to do each, with no change in what the tests check.

In this fixture, `Ready` negotiates everything itself. It disables the host if it is enabled, then sets ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_XFERMECH, each checked with EXPECT_EQ against TWRC_SUCCESS. It then fills a TW_IMAGELAYOUT from the scan's frame with document, page and frame numbers all set to 1 and sends MSG_SET. It enables without UI and returns whether the wait of up to 20000 produces MSG_XFERREADY. The same layout code appears in the fault, disk-space and benchmark code, and the fault fixture carries its own transfer loop. So the pieces belong on `HostSession`, as `SetFrame` and `TakeAllMemoryBlocks`. The whole negotiate-and-enable sequence belongs in the shared base fixture as `ReadyUnattended`, taking pixel type, dpi, mechanism and frame edges.

`Ready` then becomes a one-line forward that unpacks `Scan`. I keep `Ready` rather than rewriting its callers, so the tests read the same. The shared helper has to keep EXPECT rather than ASSERT, because it returns bool. It must also keep the early disable and the 20000 wait, so behaviour is identical. The existing tests are the check. They should pass unchanged, the frame conversion through Fix32FromReal included.